Now that the index rebuild and the index check really run at start-up, the start-up scenarios no longer describe what happens. A start with the rebuild marker (Reindex.dat) is still expected to show no box, and nothing checks that the marker is gone afterwards. There is also no scenario for a missing table that the table check announces but then cannot create. The start-up tests should expect the notice the rebuild now shows and confirm that the marker is erased. They should also cover the creation failure, with its error box and the step where start-up stops.

The parameterised start-up test runs each Scenario through its `prepare` step and starts `APPSTART`. It then compares `endedAt()` and the captions of the recorded boxes with what the scenario expects. Until now the rebuild was a stub, so the RebuildMarker scenario expected only the closed info dialog, no boxes, and a shown main window. With a real rebuild, that scenario now produces a "Hinweis" box. The expectation has to say so, or the scenario fails for the wrong reason. It also cannot check the part that matters most, which is that Reindex.dat is erased once the rebuild is done. None of the checks on end step, boxes and shell window look at files.

I give Scenario an optional `after` callback that defaults to nullptr. The test calls it at the end with the environment, so a scenario can inspect files after start-up. RebuildMarker uses it to expect that Reindex.dat no longer exists in the program folder. I considered a special case keyed on the scenario name, like the one the test already has for SecondInstance. A callback keeps per-scenario checks inside the scenario table instead of spreading name comparisons through the test body.

For the new MissingTableThatCannotBeCreated scenario, I remove PRUEFER.DBF after installing. I also need creation to fail, but only after the table check has shown its notice. So I install an acting interaction that reacts to the "Datenbank-Überprüfung" box by making a folder at the table's path. The expected result is the boxes "Datenbank-Überprüfung" then "Fehler", and start-up ending at step 21. That acting interaction must not leak into later scenarios, so the test puts a fresh `desktop::ScriptedInteraction` back at the end. The test also calls `test::boxes()` before `prepare`. This is probably so the box recorder already exists before a scenario installs its own interaction, and does not replace it afterwards. That still needs a look in the helper. The helpers for this now come from the start-up test header instead of the general shell one, which is probably where `ActingBoxes` and `ShellEnvironment` live. `script` is cast to void to keep its declaration from tripping an unused warning.

The tests should pin down that the marker is erased after a rebuild, that the notice appears, and that a table which cannot be created leads to the error box and stops start-up at step 21 without a shell window. The ordering matters: the folder must appear between the notice and the creation attempt, not before the check runs.